The player window cannot be controlled through the desktop's standard media-player interface (MPRIS), so media keys, panel applets and other desktop tools cannot see or drive the radio. The window should expose itself that way for as long as it exists.

FrmFM already owns its long-lived helpers as unique_ptr members: the news client and ticker, the tray, the record-source option. The constructor wires them up and ends with ComposeTray(). I want the MPRIS service held the same way, built last in the constructor through mpris::serveWindow(*this), with an mpris() accessor beside tray() and newsTicker(). A forward declaration in a new mpris namespace keeps the header light, and the implementation header is included only in the source file.

The awkward part is lifetime. The service reaches into the player and the station list, so it has to be destroyed before they are. Because members are destroyed in reverse order of declaration, I declare mpris_ last among the unique_ptrs and add a comment saying why. I still need to check that the player and station state really are declared above it. A test should construct and destroy the window and confirm that teardown doesn't touch freed state. It should also check that the service exists once construction finishes.